The SoundFont table tests build the cut-down font with their own RIFF header, not the one the renderer gives the synthesiser. The tests should read and cut fonts the way the renderer does, so a mismatch in the header shows up in the tests.

Today the test file keeps a private Read helper that wraps ReadSf2Tables around an in-memory string. Each test case builds the cut font by hand: it takes the file up to presetDataAt, appends the reachable preset data, and writes "RIFF" plus a little-endian size minus 8. The loader in the synthesiser code writes its own header separately, shifting bytes by hand and appending "sfbk". So the tests never exercise the header the renderer actually produces. I want one Sf2FileHead function next to ReadSf2Tables in the tables code, used by both the loader and the tests.

In the shared sf2build test header I'll add ReadFont, which is the old Read moved over with its bounds check intact. I'll also add CutFont, which joins the prefix and the new preset data and then swaps the first 12 bytes for Sf2FileHead of the full size. That replaces "sfbk" with itself and assumes the file holds at least 12 bytes. The tests should pin down that the cut font still reads back whole, with the expected samples and zones.